A few lines in the Deflate decoder, the CRC tests and the benchmark printout run past the project's column limit, so the formatter flags them and they read badly side by side. Also, the comment above CopyMatch gives the wrong reason for why it never writes past the match. That is misleading for anyone choosing between copy routines. The long lines should fit the limit, and the comment should state the real reason.

Most of this is layout. The one-line Mask helper, the header sentence about the state's source and the refill, a single-statement for loop in the Crc32 table test, and a loop in PrintFigures are all longer than the limit. Each wraps cleanly at a natural point: the function body goes onto its own lines, the comment words reflow, and the loop bodies move under their for. None of this changes behaviour. Only whitespace and line breaks move, so existing tests cover it, and a formatter check passing over these files is the thing to confirm.

The comment on CopyMatch matters more. It explains that with at least 8 bytes of gap the copy moves 8-byte pieces and recopies the last piece so it ends exactly at the end. That way nothing past the match is touched. But the comment's last clause justifies this by saying the window ahead still holds history. That is not really the reason. The window is 64 KB, and its last 32 KB is the match history. The routine exists because it is probably called at the window's edges, where there is no room past the match for a faster copy to spill into. I reword that clause to say so and leave the code itself alone. Which callers use CopyMatch at the edges, and which use a faster overshooting copy, still needs a look, so the wording stays general.